The main-form test for unbuilt screens hard-codes "Categories1" as the screen that has no implementation yet. Now that the Categories screen, along with others, is being built, that test breaks. It should keep checking that an unbuilt menu command is disabled and opens no tab, whichever screens remain unbuilt.

The test resets the screen openers, builds a MainFormFixture, and asserts that the "Categories1" command is disabled and that triggering it opens no tab. It then checks that "Exit1" stays enabled and re-registers the test screens. Categories now gets a real implementation, so its opener has a create function and the command is probably enabled, which breaks the assertion. Swapping in another hard-coded name would break again each time a screen is built. So I pick the command from app::screenOpeners(), using any entry whose create is empty, and run the same checks against it.

If every screen is built, there is nothing left to check. In that case I call registerTestScreens() before QSKIP, so later tests still find the test screens registered, the same cleanup the normal path ends with. A test should pin down that an opener without create gives a disabled command that opens no tab.